The servo loop computes a force every tick, but nothing ever delivers it to the device hardware. Only the simulated device works, and the loop's output goes nowhere else. A real force-feedback device chosen by name, such as an evdev joystick, should receive each tick's force. When the servo stops, that device should be told the force is zero.

Right now `CKesServo::Tick` renders a force, publishes a `KesServoRecord` and stops there. `Stop` publishes a final record holding the change count and nothing more. The only consumers are readers of the last record, such as the trace thread. `CKesServoThread` builds its servo from just the core and the pointer, so the thread's creator has no way to pass settings or an output. To drive a real backend, I give the servo an optional output sink. Every tick, right after publishing, it calls `OutputForce(force, now)`. On `Stop`, right after publishing, it sends a zero `KesForce` stamped with the stop record's time.

I keep the sink a plain pointer that may be null, and I check it each time. That way the simulated path and existing tests behave as before when there is no sink. It is set through `SetOutputSink` in the thread constructor before the thread starts, so `Run` never sees it change while it runs.

The thread constructor also takes `KesServoSettings` and passes them to the servo. This probably means the servo constructor needs a settings overload, and the header must declare all of this. Ownership rests with the mouse. It closes the backend only after the servo thread is gone, so no tick can call into a closed sink.

Tests should pin down three things. Each tick reaches the sink with the published force and time. `Stop` sends exactly one zero force with the record's time. A null sink changes nothing.